Adding a batch of entries to a large vocabulary list costs too much today. Every held entry is walked and re-gathered into a fresh sequence, even when the new entries land in only a few places. For a list of thousands of words, that is work out of proportion to the batch. A batch add should touch only the parts of the list that receive new entries. The resulting list must still equal what adding the entries one by one would give, including duplicates and differences in letter case.

Right now AddEntries sorts and dedups the new entries. It then does one VisitFrom over the whole store and pushes every held entry, plus each fresh one stored at its place, into a merged vector. So the cost is always the size of the list, and probably every chunk is rebuilt. I'd rather find each new entry's place in a single walk, using partition points that only grow in order, and insert into only the chunks those places fall in. Those chunks may then grow past their largest size and have to be cut. A new entry that compares equal to a held one is still dropped, as AddEntry drops it. The line splitting helper also moves out to a shared line-scan header.

The test needs a list that really spans many chunks, so I'll load about six thousand "held" entries at even numbers. The batch puts two thousand odd-numbered entries between 2001 and 6001 into a narrow range, which forces chunks to overflow and split. It also covers both ends (0, 1, 3 before and 12001, 12003 after), and 5000 and 5002, which are already held. It adds "[W05000]=HELD" as a case variant of a held entry. I'll compare against one-by-one AddEntry, check that w05000 translates to "edge" and "held", and do one more AddEntry afterwards. That last add checks that the chunks left after the cuts still work correctly.